When the device list is refreshed, the grid is emptied at the start and stays blank while the refresh waits for probes and tests. It also loses its scroll position, its selection, and any click in progress. The old rows should stay on screen until the new list replaces them, so the list stops flashing empty. A row that still shows the same device should keep its selection.

Right now clearGrid calls setRowCount(0) on deviceGrid, and addRow then appends fresh QTableWidgetItems. The grid stays empty for however long RefreshDeviceList waits between clearing and listing, and every row is rebuilt from scratch. That is why selection, scroll position and a half-finished click all vanish. I'll make clearGrid only reset a counter of listed rows in the header. addRow will then overwrite row r in place. If the port, name and driver texts still match, the items stay, so the selection stays with them. If they differ, I'll remove the row and insert a new one, so the selection never lands on a different device. Rows beyond the old count get inserted as before.

Any rows left over from the old list have to be dropped once listing ends. For that I'll add endGrid to the view interface, call it from RefreshDeviceList after the row loop, and give the test fakes empty stubs. While a refresh is running, the old rows no longer match RowMap. So selectedEntry has to reject any row at or beyond listedRows_. Tests should cover three things: an unchanged row keeps its selection, a changed row drops it, and a shorter new list removes the extra rows.